When an F7 evaluates registers before any beam has been described to its right end, batch mode prints the numbers without any remark. The user then takes values that belong to no complete beam at face value. Batch mode should warn at that F7's line that its values come from registers of no complete beam. This is wanted because the keyed numbers there cannot be checked against a general solution.

Today runBatch writes the script, diagram and influence warnings to stderr and then prints the results. Nothing judges the keyed numbers against the general solver. An F7 after only an F1 and F3, or a bare F7, therefore passes silently. I am adding a pass that runs only without `--general`. It reads the general solution and collects notices for the keyed results, plus reaction checks when a summary diagram exists. Each notice is printed as a "warning:" at its action's line and column, after the existing warnings. The mechanism/unstable judgement that `judge` does inline moves into a shared `judgeBreak(script, first, last, culprit, cause)`, so the new checking code can probably reuse it.

The existing expectations change with it. Both non-finite cases end in an F7 that follows no completed beam: the condition before the first left end, and the overflow F3. They now expect a second warning, at lines 2 and 3. This warning follows the not-finite one, which fixes the order. The results tests gain a helper argument for the single allowed "no complete beam" warning, at lines 3 and 1. Fully described beams must stay warning-free.